When a skinned check box or group box on a dialog is so large that the skin cannot build its picture (for example 32000 by 2200 pixels), the failure should stay inside the skin. It must not reach the program's error report through Application->OnException, and the control should keep its skin handler rather than lose it. The program's own errors, such as a failing click handler, must still be reported. A skin-internal failure should never show up as the application's error.

The small-handler tests already cover painting for MakeCheckBoxWnd and MakeGroupBoxWnd: glyph, state and caption. They never look at what happens when the skin's own drawing fails. A very large control is the simplest case to set up. I would expect the cache bitmap for something 32000 by 2200 to fail to allocate, and the handler probably throws from its paint path. If that exception escapes the window procedure, the framework likely routes it to Application->OnException as if the program had failed. That would be wrong, and the handler might also end up detached.

The fix belongs in the message handling. What the skin throws should be caught at the skin boundary and not forwarded. Errors from the program's own handlers, such as OnClick, still go to the program's report, and the button tests check that this happens both with and without the skin. So I can't just swallow everything on the way out of the window procedure. I have to tell apart a failure in the skin's own work from one that comes back out of the old window procedure. The MainWnd tests pin down that split: the window gets the message exactly once whether the handler failed before or after passing it on.

This test drives both factories through a case table. For each case it makes a huge BUTTON child, forces a synchronous paint with InvalidateRect and UpdateWindow, and checks that GetMessageHook still returns the same handler. It swaps Application->OnException for a collector, restores the saved one afterwards, and expects the collector to stay empty, printing the first message otherwise. Forms.h is needed for Application.